The raw-disk fuzzer passes every input on to the partition-table reader, including inputs that look like container images such as split Expert Witness files. Those bytes belong to an outside library that this build does not instrument. The fuzzer should skip them and spend its effort on our own reading of raw disks.

Right now the fuzz entry point rejects inputs over 1 MiB and calls ClassifyImage on the first 512 bytes and the next 512. Then it writes every input to a memfd and reads the partition table through /proc. Once container images are recognised, an input whose header or tail marks it as a container goes to that container's own library. Fuzzing such an input here tests code that is not instrumented. It also may not reflect how real containers are read. So after classification I call IdentifyContainer with the first 512 bytes as the head and the last up to 512 bytes as the tail, and I return early unless it reports ContainerKind::kRaw.

For the tail I use subspan(size − min(size, 512)). This keeps short inputs in bounds, so the tail and head overlap or are equal, and an empty input gives empty spans. ClassifyImage stays first so that it is still fuzzed on every input. I also rewrap its long line. The check needs the container_kind header.